When the capture worker queries the printer, it overrides the session-wide read timeout and dialog settings in g_session, then restores them. Meanwhile the application thread shares those values. If the application changes the timeout during a worker query, the worker may see the new value, and the restore then erases it. The worker needs its own quiet settings that leave the application's untouched.

Today the link's wait helpers compute TimeoutMs() straight from g_session.ReadTimeoutSeconds. The capture code's QuietLink gets its 15-second, no-dialog behaviour by writing that global and the ShowDialogs/DialogsRestore fields, then copying the saved values back in its destructor. Any thread reading or setting those fields in the meantime collides with it. A mutex around the globals would only serialize the clash, not remove it. So I am giving each thread an optional set of transfer settings, installed for a scope. Wherever the link reads these values, it prefers the calling thread's own set and falls back to g_session when none is installed.

In this header, TimeoutMs() consults ThreadTransferSettings() first. HardwareErrorBox needs the same treatment for the dialog flags, and QuietLink becomes a thin wrapper over the scoped settings. Threads that install nothing must behave exactly as before. A test should set a session timeout while a quiet query runs on another thread. It should then check that the worker still times out at 15 seconds, and that the application's value survives the worker's exit.